Building a large model on MySQL/MariaDB takes minutes. Each ALTER TABLE that adds a foreign key copies its table while references are checked, so the thousand-entity end-to-end test is left out for MySQL. When the build has just dropped and recreated the tables, they are empty, so that checking does nothing useful. The goal is a fast MySQL build in that case, so the large test can run on MySQL as well as SQLite and PostgreSQL. Tables that already exist and keep their data must still have their references checked.

Right now the builder loops over the model's relations and calls CreateRelation for each one that Joins. MySQL gets no special handling for this step. With reference checks on, every added foreign key makes MariaDB copy the table. When DropTables and CreateTables are both set, the tables are new and empty, so those copies are wasted work. I'll move the loop into a CreateRelations helper. It first collects the joining relations. If the dialect is MySQL, both options are set, and the list is non-empty, it wraps the key creation in SET FOREIGN_KEY_CHECKS = 0 and SET FOREIGN_KEY_CHECKS = 1. The two steps are labelled after the first and last relation. Checking for an empty list means a model with no joining relations gets no stray toggles. I'm not turning checks off whenever CreateTables alone is set, because tables that were not dropped may still hold rows that need checking. The reserved step count grows from 2 to 4 fixed slots to make room for the two extra steps.

In the model test, turning DropTables off now removes 9 MySQL steps rather than 7. The test should check that the last "checks off" statement comes before the first ALTER TABLE that adds a FOREIGN KEY. It should also check that no FOREIGN_KEY_CHECKS step appears when the tables are left in place. The large end-to-end suite can then include MySQL. Starting the throw-away server without per-table files or syncing should help it create thousands of tables quickly.